plvctl can watch a unit and print samples to the console, but nothing lets it feed a plant's MQTT broker. Today someone wanting readings on a dashboard has to wrap watch output in a script. We want a `publish` command that keeps the same polling cycle running and sends state, samples, identity and run hours to a broker under a chosen topic root (`--broker`, `--topic` and friends), reports whether the unit is answering, and leaves a clean goodbye on Ctrl-C or SIGTERM. With `--commands`, it should also accept requests from the broker without disturbing the link.

Right now `watch` is the only long-running command. It sets up the signal pipe and the SIGINT/SIGTERM handlers inline, prints a CSV header unless JSON output is requested, and drives an `UpdateCycle` whose steps go through `runStep`. Most steps fill `m_sample`, but the identity and hours steps call `m_unit.readIdentity` and `m_unit.readHours` and throw the results away. `completeSample` stamps the time and writes one JSON object or CSV line. `stop` sets `m_stopping`, ends the session and exits.

A publisher needs all of that except the console output. It also needs the values `watch` discards. So I keep the identity strings and the hours in `m_info`: model in slot 0, web revision in 1, software in 2, hardware in 3, and hours in 4. The new `identity` helper writes a slot only when the read returns a value, so a failed read leaves the last good string in place. Hours go through `parseNumber` and are written in shortest floating-point form only when parsing succeeds. After the Hours and SoftwareRevision steps I call `publishInfo(false)`. I expect `false` to mean "only if it differs from `m_infoShown`", so an unchanged info payload is not sent again every cycle. That needs a look when I write `publishInfo`.

I could drive the publisher with a separate loop, but the cycle already orders the transactions and already handles the pacing from `tmr_UPDATE`, so I reuse it and branch on `m_mqtt`. In `completeSample`, an MQTT client means `publishSample` runs and returns before any console writing. The signal setup moves into `catchSignals` so both `watch` and `publish` install the same handlers. `run` gains the `Publish` case, and the option parser and command table gain the broker, topic, user, password file, TLS, reconnect and command flags.

Requests from the broker are the delicate part. Acting on them inside the MQTT callback could start an exchange in the middle of one the cycle is waiting on. Instead they are queued in `m_requests` and drained by `runRequests` at the top of `runStep`, which is a gap between two transactions of the cycle. A request may lead to shutdown, and a signal may arrive at any time. So `runStep` returns at once if `m_stopping` is already set, and checks the flag again after draining before it touches the unit.

Link health comes from `onReply`. For every awaited reply, the presence of ETX is passed to `tellHealth`. Frames picked up between transactions still return early and say nothing. In `stop`, `sayGoodbye` runs before `m_session->end()`, so the broker still gets the last word. This is probably a retained offline state, since the connection is about to go away.

Tests run against a real mosquitto on a free loopback port, with the simulated unit in process and a subscriber built on the same client plvctl uses. They should pin down these points. Info is published with model, revisions and hours once they are read, and not repeated while unchanged. One sample message arrives per completed cycle. Health turns bad when replies lack ETX and good again when they return. A command request is handled between transactions and never interleaved with one. SIGTERM produces the goodbye before exit. Reconnection after the broker restarts on the same port should resume publishing. Option errors also need coverage: a bad broker URL, a topic with wildcards or empty levels, `--password-file` without `--user`, and `--allow-hv-on` without `--commands`.